A download can run forever today. The only guard ends a transfer when less than one byte a second arrives for the stall time, so a server that keeps sending without end, or sends a slow trickle just above that, never stops. Nothing caps the size of the body either. Every download should end: a body larger than the configured maximum fails, whether or not its length is announced, and so does an answer slower than a configured lowest average speed. This applies to both fetches, and a failure must leave the target as it was and no temporary file behind.

Right now `openHandle` relies on curl's own low-speed check, with `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME` set to `limits.stallSeconds`. That catches only a transfer slower than one byte a second. A peer that sends a little over one byte a second, or an endless body at any real speed, keeps `curl_easy_perform` going with no end. `onBody` hands every chunk of a successful answer to the sink and never counts anything, so there is no size bound at all. `herunterladen` fetches twice, first into the temporary copy and then into the `AtomicWriter`, and both paths have the same gap.

For size I use two guards. `CURLOPT_MAXFILESIZE_LARGE` set to `maxBytes` refuses an answer that announces a larger length before any of its body arrives. It probably cannot be trusted for chunked answers or a false Content-Length, so `onBody` also keeps a running `received` count on the `Transfer` and returns `CURL_WRITEFUNC_ERROR` when the next chunk would exceed the limit. I write that comparison as `bytes > maxBytes - received` so it cannot overflow. A body of exactly `maxBytes` still passes. The count only grows after the sink has accepted the data.

For speed, the tempting move is to point `CURLOPT_LOW_SPEED_LIMIT` at `lowSpeedBytesPerSecond`. But curl has a single window there, and I want two separate rules. One is a stall: no body byte for `stallSeconds`. The other is an average: over each span of `lowSpeedSeconds`, counted from the start, fewer than `lowSpeedBytesPerSecond` on average ends the transfer. So I turn progress on with `CURLOPT_NOPROGRESS` set to 0 and watch both rules in an xferinfo callback, `onProgress`. It works from body bytes that reached the sink, not from curl's counters. curl calls it at least about once a second even when nothing arrives, so silence is noticed. The average divides by the real elapsed span as a double rather than the nominal length, because calls do not land exactly on the second. When a span passes the test, a new one starts at that moment. Returning nonzero aborts, so `fetch` returns false through the non-OK code.

There are edge cases. A `stallSeconds` of zero or less turns the stall check off. A zero or negative `lowSpeedSeconds` or `lowSpeedBytesPerSecond` turns the average check off. The timers `lastByte` and `spanStart` must start at `Clock::now()` inside each `fetch` call, not once per handle, because the handle is reused for the second fetch. Otherwise the time spent on the first fetch would count against the second. `CURLOPT_XFERINFODATA` is set per fetch next to `CURLOPT_WRITEDATA`, since the `Transfer` lives on `fetch`'s stack.

Other things have to change with it. The `Transfer` gains members, so the brace initialisation in `fetch` turns into explicit assignments. `fetch` now takes the `DownloadLimits`, and both calls in `herunterladen` pass `limits`. `DownloadLimits` itself needs `maxBytes`, `lowSpeedBytesPerSecond` and `lowSpeedSeconds` with sensible defaults, and I still need to check its definition for that. I also need `<chrono>` and a steady clock, so wall-clock jumps do not fire the limits.

A test should pin down several cases. A body of exactly the limit succeeds and replaces the target. One byte over fails. An announced oversize body fails. An endless chunked body fails. A trickle below the lowest average fails. The last two should also be checked when they happen only on the second fetch, after a good first answer. Every failing case should leave the old target content and no stray files in the folder. The existing stalled-transfer test must keep passing.